Several source files, including the tools window code and the tests around it, do not match what the project's code formatter produces. Brace-initialised tables are hand-aligned into columns, and long lists and expressions are wrapped in ways the formatter would lay out differently. As a result, running the formatter produces churn in files nobody meant to touch, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, item order or test expectations, so that later changes only show real edits.

In this file the code is correct but laid out by hand. In buildLists, the ListBox1 property names are wrapped at places other than where the formatter would wrap them. In bindHandlers, the arrows table pairs each SpeedButton with its TControl1 click handler, two entries per line, padded with spaces to line up like columns. In FormResize, the initializer list of six widgets is broken across three lines, starting on the range-for line itself. The formatter probably puts one table entry per line when there is a trailing comma, and fills lines up to its column limit elsewhere. So its output differs from what is checked in.

The cause is only layout, so the fix is to take what the formatter emits for each spot and not hand-tune it further. I could keep the column-aligned tables and fence them off from the formatter. But that means keeping exceptions forever, and the other files that change with this one are reformatted the same way: the curve table in the tools tests, the inline init slot, the operator placement in the resize wait. So the consistent choice is to accept the formatter everywhere. Some results read a little worse, such as the addRow data rows in the tools tests, where the streamed strings now break after the first operand. I take that rather than add per-line exceptions.

What must not move is meaning. The ListBox1 items have to stay in the same order: Height, the three Position axes, the three RotationAngle axes, the three Scale axes, then Width. The setItemIndex(5) call that follows depends on that order and selects RotationAngle.Y. The arrows table must keep each button paired with its own handler, all eight of them. The FormResize list must still hold ListBox1, ListBox2, GRPCOLOR and the three TrackBars, and each one is still resized to the width minus 35. In the test files, the string literals for the dialog filters must stay byte-for-byte the same, because only their indentation changes.

No new test is needed. The existing tests should pass unchanged. The resize test checks that all six controls reach the window width minus 35, and the tools tests cover the curve items and the Scale properties. Beyond that, what to pin down is that running the formatter over these files afterwards yields no further edits.